The time text shown for a duration sometimes disagrees with figures from code that splits seconds into hours and minutes by multiplying with reciprocals rather than dividing. Near an hour or minute boundary the two can truncate differently. Callers need a way to ask for text that matches that arithmetic, while the current output stays available.

Today timeText clamps the seconds to plus or minus 1e9 and turns non-finite input into zero. It then gets hours by truncating seconds / 3600.0 and minutes by truncating rest / 60.0. The seconds and hundredths follow from what is left over. Multiplying by a rounded reciprocal is not always bit-identical to dividing, and truncation turns a one-ulp difference into a whole hour or minute. So a value that other code treats as exactly on a boundary can print one unit lower here, or the reverse. I am adding a division-mode argument rather than switching to multiplication everywhere, so existing text stays as it is for callers that want it. In reciprocal mode hours use seconds * 0.0002777777777777778 and minutes use rest * 0.016666666666666666. The clamp, the non-finite guard and the leftover arithmetic stay shared.

Every caller of timeText, and its declaration, needs a look so that each one passes the mode it means. Tests should cover both modes for ordinary values, for negative and clamped input, and for NaN. They should also check values at hour and minute boundaries, where the mode decides the result.